When an alert delivery is retried, for example because a webhook's reply was lost after the receiver had already taken the message, the receiver gets an exact repeat and cannot tell it apart from a new alert, so operators see the same outage reported twice. Every alert should carry an identifier that stays the same on every try of that message, and it should appear in the JSON that receivers get. Messages already queued by an earlier version also need a stable identifier, so they can be de-duplicated too.

Right now AlertMessage holds event, at, test and hosts, and toJson writes only those. messagesOfPass builds one message per event from the changes of a pass, and fromJson reads a stored message back. Two tries of the same alert therefore produce byte-identical payloads, and two distinct alerts with the same content look alike too. A receiver has nothing reliable to dedupe on. A hash of the content is not enough for new messages, because two separate passes ending at the same moment with the same hosts and event would collide.

I am adding a deliveryId field that messagesOfPass fills with a fresh UUID (without braces) through a static newDeliveryId. toJson writes it as "delivery_id" only when it is non-empty, so the test path and any message that lacks an id stay unchanged. The message is stored and read back through fromJson on each retry, so the id survives as long as fromJson reads it back. Older stored messages have no id, and giving each one a random id on load would defeat the purpose. Instead I derive one from the stored bytes: a SHA-256 hex digest cut to 32 characters. That value is the same at every load because the bytes do not change.

The dispatcher makes each channel's copy distinct by appending the channel id, and it passes the id along in a header and an environment variable. The header comment and the documented JSON form need "delivery_id". Tests should pin down several things. Each message from messagesOfPass has a non-empty id, and the ids differ between the messages. A toJson and fromJson round trip keeps the id. Parsing the same id-less bytes twice gives the same 32-character id.